When a tape is printed or exported as a PDF today, each line shows only its own text. A line's correction, change mark and note, which the screen shows, are missing. The printout and the saved PDF should show these extras as the screen does, so paper and file match what the user sees.

Right now PdfPrinter scales every measure and draw by fontSize_ alone. TapeAsPdf takes only the lines and a count and calls PrintTape with the "Courier" font, so no per-line extras reach the page. Notes are set smaller than tape text. A corrected line also needs a filled band or rule through its original. So the canvas interface gets SetTextStyle, with Normal and Small styles and a Small scale of 0.8, plus FillRect. PdfPrinter then keeps a style_ and routes MeasureText and DrawText through a styled size. Measuring and drawing both use that size, so layout and output agree. A per-call size parameter would be the other route, but it would touch every DrawText caller, and a sticky style matches how font size and color already work.

TapeAsPdf gains an ExtrasOfLine argument that defaults to empty, so callers that pass no extras keep compiling. The PDF header includes LineLayout.h for that type. RecordingPrinter must record Style and Fill ops, and PrintJob::Pages must keep fills. A test should check that the recorded texts come in the order correction, note, original, then the mark. It should also find "(10.00) Tj", "(rent) Tj" and "(*) Tj" in the PDF.